Block sizing is meant to make each block large enough to hold `min_lines` data lines at their typical length, capped at 16 MB. Today the size is measured from the first block, which is often nothing but header lines. For a reference with thousands of short contig lines, the measurement ignores the long sample lines. Blocks stay too small and parsing slows down. Sizing should reflect data lines only.

Right now `size_blocks` runs once on the first buffer and sets `sized_` before doing anything else. It counts every newline in the buffer and divides the buffer size by that count to get an average line length, then multiplies by `options_.min_lines`. Header lines starting with '#' count as lines. When a file opens with many short `##contig` lines, the average comes out tiny and `block_size_` never grows, even though the sample rows that follow can be very long. Because `sized_` is already true by then, there is no second chance.

I'll walk the buffer line by line, skipping lines whose first byte is '#', and total only the bytes and count of data lines. The last line may have no trailing newline, so its length runs to the buffer end. If a block holds only headers, I return without setting `sized_`, so the next block does the sizing. The early exit for `min_lines == 0` or an empty buffer still marks the work as done. A test should feed a long run of contig headers followed by wide sample lines and check that the block size grows. It should also check a case where the first block is entirely headers and sizing is deferred to the next block.